Reading a rules file in the editor must keep working now that the file helpers report a failure as a reason value instead of a plain English string. Users should still see the same messages when a rules file cannot be read or cannot be used.

Today LoadRules declares one std::string, why, and hands it to both Files::ReadWholeFile and editor.Views->SetRules. Each failure message puts that string straight into the text. The file helpers now take a TReason* instead of a std::string*, so the shared variable cannot serve both calls. SetRules still reports through a std::string, and its reasons are about the rules' content, not about file access, so I leave its interface alone.

I make why a TReason for the read and turn it into text with English() for the "%1 cannot be read (%2)." message. SetRules gets its own std::string, unusable, for the "%1 cannot be used: %2." message. Both message texts stay as they are. The same conversion is needed at every other caller of ReadWholeFile, WriteWholeFile, ReadFileUpTo, CopyFileSafely and RestoreBackup, at the users of Files::TooLarge, and for the file guard's error. Tests that passed a string should use EnglishInto instead. A test should check that an unreadable path still produces the "cannot be read" message with a reason in it, and that readable but invalid rules produce "cannot be used" with the reason SetRules gives.